The loop over tamper cases in the sealed large-file threading test is wrapped in a way that does not match the project's formatter output. That makes the file noisy whenever formatting runs, and other sources have the same drift. The file should read the way the formatter lays it out, with no change in behaviour.

In the test that shares large files between threads, the range-for builds an initializer list of four Case values: "flipped in chunk 37", "chunks 20 and 21 swapped", "cut after chunk 31" and "last tag flipped". Today the first two sit on the `for` line and the other two hang off deep continuation indents aligned under the first Case, just inside the opening brace. That is probably not what the configured column limit and bracket-packing rules produce, so the formatter keeps wanting to rewrite it. I will break right after the colon and put the whole braced list on continuation lines, two Case entries per line, so that each line fits.

This is whitespace only. The Case contents, their order, the expected released-chunk counts, and the assertions in the body (openHinted failing, out.size() matching c.released * 65536, the prefix matching plain) all stay exactly as they are. No new test is needed; the existing one must still build and pass unchanged. The companion reformat of the encryptManyAesni signature in another file suggests this is a sweep to formatter output, so I will probably also check other files for similar drift.